Changing a single band's setting currently can redesign every band's filter when that setting tells the editor to refresh all bands. Recalling a preset or state is worse: each recalled parameter triggers its own processing and display redesign, so the same bands are designed over and over before the recall finishes. This wastes time on the UI or host thread and makes preset loading sluggish. I want a band parameter change to redesign only the band it belongs to, and a full recall to design each affected band exactly once, at the end.

Today `OnParamChange` sends band parameters to `OnBandParamChange`, which fills in the redesign flags and a `band`, and then calls `CloseParamChange`. That function uses `band` for two jobs. It sets the range of bands to design (one band, or all of `kNumBands` when `band` is -1), and it is also what `SyncEditor` gets. So when a band parameter leaves `band` at -1, probably because the editor has to refresh every band's controls, all the processing and display designs run again, even though only one band's settings changed. The others would come out identical.

My fix is to split those two meanings. `CloseParamChange` gets a `designBand` argument that defaults to -1 and falls back to `band`. The band-parameter path passes `BandOfParam(paramIdx)` and returns early, so the editor still hears about `band` while only the owning band is designed. Global parameters keep the old behaviour through the default. I could change what `OnBandParamChange` reports instead, but that would narrow the editor sync, and the editor really does need the wider refresh.

For recall, `OnParamReset` already raises `mRecallDepth` around `IPlugWrapperBase::OnParamReset`, so that switches and kernel builds run once. I'll use the same counter for designs. While the depth is above zero, `CloseParamChange` only ORs a bitmask of the bands it would have designed into `mRecallDesigns` or `mRecallDisplayDesigns`. Once the recall ends, `OnParamReset` takes `mProcessLock`, designs each flagged band once, clears both masks, and then goes on to the existing switch-or-kernels step. Both masks live under `mProcessLock`, so the display branch has to take that lock too when it defers, even though it designs display bands without the lock otherwise. The mask comes from `first` and `last` with shifts, which assumes `kNumBands` stays below 32.

Some edge cases need a look. `mTotalLatency = CalcTotalLatency()` still runs inside the deferred branch, before the band designs exist. I need to check whether latency depends on the designs and, if it does, whether the switch or kernel step at the end of the recall recomputes it. I also need to check whether any path other than `OnParamReset` raises `mRecallDepth`. Such a path would leave bits in the masks that never get drained. `SyncAudioMirrors` still runs for each parameter during a recall, and `SyncEditor` for each one that asks for a display redesign. That is acceptable because they don't design anything.

A test should pin down three things. Changing one band's parameter, including one that makes the editor refresh all bands, calls the processing and display design for that band only. A recall that touches several parameters of a band designs that band exactly once, both for processing and for display, and leaves untouched bands alone. After the recall, the masks are zero and the designed coefficients match what the same values would give if set one at a time.